The entry-facts test checks that dates are kept and searched only against a SQLite file. Now that a catalogue can also live on a PostgreSQL server, the same case should run on both backends, so that dates behave the same whichever store a team uses.

Today datesAreKeptAndSearched builds a SqliteCatalogStore on path_ and writes a disc through WriteDisc, which already takes a plain CatalogStore. Nothing else in the case depends on SQLite, so I can make it data-driven. I give it a _data slot that adds one row per backend with AddBackendRows. The body fetches the backend, asks NewCatalogue for a fresh location (a file under tmp_, or a database of its own on the cluster), and opens it through CatalogStoreAt, the same factory the program uses. That way the PostgreSQL path is exercised the way users will reach it, rather than by constructing a concrete store by hand.

NewCatalogue returns an empty string when it skips, for example outside CTest with no cluster, so the case has to return at once in that situation rather than open a bogus store. This needs the CatalogLocations header. The other cases in this file stay on SQLite for now. The older-catalogue cases deal with a file's past layout, and the archive-member case probably needs its own look. The test should show that the dates written through WriteDisc come back, and are found by search, identically on both rows.